When a follow's file is missing, is a folder or a FIFO, or the follow's command never says where it began, the pane holds back everything and shows nothing. The reader cannot tell a slow start from one that will never come. A path that is not UTF-8 also cannot be followed faithfully, and the shell's prompt goes missing above a tracked follow.

The pane should say when a follow is waiting for its file to appear, or when the path is not a regular file. If no verdict arrives in good time, it should show what came. The prompt should stay above the command, and paths should be kept in the bytes the program was given.

Today `FollowPosition` takes the typed command as a `QString`. After a `startTracked` or a `resume`, it holds all output in `beforeContent_` until a verdict line turns up. `applyVerdict` gets the raw line and reports false when the line is no verdict. Nothing can end that wait except a verdict or `stop`. So a follow whose command answers with something other than a position keeps the pane empty for as long as it runs. That covers a command that waits for the file to be created, and one that refuses a folder or FIFO. Whatever the shell printed before the echo, its prompt included, is swallowed along with the rest.

The fix has several parts. First, the verdict becomes something parsed elsewhere: `applyVerdict` takes a `FollowVerdict` from FollowCommands.h and returns whether it ends the wait. A "waiting for the file" answer can then be noted without ending the hold. A "this is a folder / FIFO / other kind" answer ends the hold and is reported rather than counted. These surface through a new `FollowNotice` taken once with `takeNotice()`, in the same way `takeOutcome()` already works. The window shows the notice as a marker below the command. For the not-a-file kinds it also puts the text in the status bar. Second, I am adding `awaitingVerdict()` and `giveUp()`. The window can then run a single-shot timer (10 seconds) after a command is typed. If no verdict has come when it fires, it appends what was held back and shows a marker, and from then on nothing is claimed about the position. The timer belongs in the window, which owns the event loop, and not in `FollowPosition`, which stays a pure byte filter that is easy to test. When the connection drops, the timer stops, because no verdict can come on a closed session.

Third, the prompt. I am keeping the terminal's last line in `lastLine_` through `notePrompt`, and copying it into `prompt_` when a command starts. A tracked start can then show prompt, `shownInstead` and content, in that order. An untracked start that is not hidden shows the prompt before the echo, as it stood when the command was typed. Without this, a tracked follow's pane starts with a bare command line.

Fourth, the commands and paths switch to `QByteArray` throughout: `startUntracked`, `startTracked`, `resume`, `begin`, and `command_`, which is now the command as typed and not as echoed. The window's `commandLine_` and `followedFile_` follow suit. Those get decoded with `QFile::decodeName` only for display. Otherwise a path in a non-UTF-8 encoding would round-trip wrongly into the command sent to the server.

Two smaller points. Scanning the whole of `beforeContent_` on every piece for a verdict gets quadratic while a follow waits a long time for its file, so `scanned_` records how far it has been looked through. Tail's truncation message can differ, so I am moving from one fixed text to a `notices_` list. Its `longestNotice_` sizes `carry_`, so that a message split across two pieces is still found.

Tests should cover several things. A missing file gives the waiting notice, and then content once the file appears. A folder and a FIFO each give their notice. A command with no verdict releases its held output after the wait, with the marker. The pane shows the root prompt above the command for a tracked follow. A non-UTF-8 path is followed by its bytes. The tail-counting helper should count each process once, so that a tail holding the file open twice does not look like two followers.